When no screen is available (for example, headless or with every monitor disconnected), the balloon is placed as if the whole desktop were only as big as the balloon itself. Its placement should then assume a normal-sized work area, so it lands somewhere sensible rather than being squeezed or misplaced.

In TBaloonFrm::UstawWymiaryOkienka I take the primary screen's availableGeometry as the work area and pass its x, y, width and height to subvane::UstawWymiaryOkienka, together with the skin's window and advert sizes. When QGuiApplication::primaryScreen() returns null, the fallback is a rectangle at the origin sized kRozmiar. That constant probably describes the balloon's own dimensions, so the computed work area is no larger than the window. Any placement that offsets from a screen edge, or that has to fit the window together with the advert, is then working inside a space that is far too small.

The fallback the code already has is therefore the wrong kind of number. It mixes a window size with a desktop size. I'll add a dedicated file-local rectangle of 0,0,1024,768, which is a common work area, and use it only in the no-screen branch. The path with a real screen stays as it is. kRozmiar itself stays, because other code may still use it and that needs a look. A test should pin down that with no primary screen the resulting placement lies inside 1024×768 and is not clamped to the window's own size.